Pixel types in the image pyramid code are passed around and compared as plain 32-bit integers. Any integer can end up in a `pixelType` slot: a width, a level, or an enum value from somewhere else. The compiler cannot catch these mix-ups, and a bad value only shows up later as silently skipped work or a zero byte size. Pixel types should be a distinct, strongly typed quantity throughout the pyramid code, including the helpers that convert and analyse images, so that such mistakes fail to compile. Behaviour for valid pixel types should not change.

In this file, `IsRgbaType` takes an `int32_t` and compares it against the `PixelTypeRgba8`, `PixelTypeRgba16` and `PixelTypeRgbaFloat` constants as bare names. `RgbaToGraySum16` and `LevelToGray` compare `src->pixelType` and `dst->pixelType` the same way to decide whether they run or return early. All of this only compiles because the pixel type constants are unscoped and convert to integers freely. Once the pixel type becomes a scoped enum, which other files in this change treat as `PixelType` with members reached through `PixelType::`, the bare names stop resolving. The integer parameter would also no longer accept a `PixelType` without a cast.

The underlying need is type safety, not a behaviour fix. With integers, nothing stops a caller from handing a code of the wrong kind to `BytesPerPixel` or to a converter. A scoped enum turns that into a compile error. I could keep an unscoped enum and only change the parameter types, but then the names would still leak into the surrounding scope and still convert to int implicitly, which loses most of the benefit. So I qualify every use as `PixelType::PixelTypeX`, even though that is wordy and repeats the prefix. Renaming the members is a separate, noisier change that I'm leaving for later.

The logic itself stays the same. `IsRgbaType` accepts the same three values. `RgbaToGraySum16` still needs an Rgba8 source and a Gray16 or Gray16Raw destination. `LevelToGray` still needs an RGBA-family source and a GrayFloat or RgbaFloat destination. It still reads through `GetTexelRgbaFloat` only when the source is RgbaFloat, and still writes through `SetFloat` only when the destination is GrayFloat. The one edge case is integer codes coming in from outside, such as a serialized or external format. Those now have to be validated once at the boundary. The conversion helper elsewhere rejects any code whose `BytesPerPixel` is 0, so unknown values never become a `PixelType` silently.

Beyond this file, every signature and switch that takes a pixel type has to move over together: `MakeImage`, `StoredTop`, `PutTexel` in the test helpers, the pattern generators (`Unit`, `IsFloatType`, `XorTestPattern`), and `BytesPerPixel`, `ChannelCount`, `BytesPerChannel` and `PixelFullScale`. Probably `CreateImagePyramid` and the `pixelType` field of `ImagePyramid` need the same treatment. Any remaining call site that passes an integer literal will need a look. Switches over the enum keep their `default` branches, which matters now that out-of-range values can only come in through an explicit cast.

For tests, the existing conversion tests should still pass unchanged. `RgbaToGraySum16` should fill a Gray16 destination from an Rgba8 source and leave an RgbaFloat source untouched. `LevelToGray` should produce identical gray values for Rgba8 and RgbaFloat inputs into both destination kinds. I would also pin the code-conversion helper: every known code maps through, and an unknown code such as a negative one is refused.